The current playlist holds the "which row comes next" index as a public field that the playlist itself rewrites on every insert, delete, move, clear and reload, and the navigator reaches in to read and write it. Playlist editing and the cursor of what plays next are tangled together, and the change hooks are plain callback slots with no proper notification. The playlist should only manage its rows and report each edit. The navigator should own the next-row cursor and keep it on the same title through every edit, with the current behaviour unchanged.

Today the playlist class carries public fields: NextIndex, CheckEntries and CurrentRow. It also has three std::function hooks, OnSaveTab, OnChanged and OnScrollTo. FillRow bumps NextIndex when a row is inserted at or before it, and DeleteRow lowers it. MoveRow has a three-way rule: if the moved row was the loaded title just before next, next follows it to to + 1; otherwise next shifts by one when the row crosses it. ShowPlaylist sets NextIndex to 0, appends, then sets it to 1. ClearAll zeroes it. RemovePlayedTitle lowers it only when the removed row sits strictly before next. The navigator also writes list_.NextIndex freely and even calls list_.OnChanged directly. So two classes own one integer.

I want the playlist to be a QObject that emits signals and no longer knows NextIndex exists. FillRow emits RowInserted(row) after the insert. DeleteRow emits RowDeleted(row). MoveRow emits RowMovedTo(from, to). RemovePlayedTitle emits PlayedRowRemoved(row). Clearing emits Emptied, and reloading emits Restarted. The navigator connects to these in its constructor and runs the same arithmetic on its own nextIndex_. The existing callbacks become signals: SaveTab, RowsChanged and ScrollTo. CheckEntries and CurrentRow become private members behind accessors.

Why not simply expose NextIndex through a setter and keep updating it from the playlist? Because then the playlist still encodes the navigator's rules. The move rule in particular, where next follows the loaded title, is navigator policy. A fresh-row-per-edit signal keeps each rule next to the value it guards. Row-level signals are also cheaper to get right than recomputing from RowsChanged, which carries no position.

Edge cases matter in the detail. Deleting and removing a played row need different conditions. DeleteRow uses nextIndex >= row, while the played-title path uses row < nextIndex. That is why PlayedRowRemoved is a separate signal rather than reusing RowDeleted, and I must keep both comparisons exactly. In ShowPlaylist, Emptied must fire before AppendTitles. The appended rows then go through FillRow with next at 0, and 0 >= row never holds for data rows, so next stays put until Restarted sets 1. In ClearAll, the order of Emptied and the currentRow_ reset does not matter, but Emptied must come before Changed so listeners redraw with the cursor already cleared. Direct connections are synchronous on the window thread, so the cursor is updated before the next line of the playlist runs, just as with the old inline arithmetic.

Elsewhere, every caller of CheckEntries, CurrentRow and the On* hooks has to move to the accessors and to connect(). That includes the main window and the settings load and save, which probably restore NextIndex through the navigator's new SetNextIndex. The deck-driving parts of the navigator leave it, since its new header says it never calls the decks. Where those commands land needs a look. A command that replaces the list can call Restart.

Tests should pin the cursor through each edit. Insert before, at and after next. Delete before, at and after. Moves where from + 1 equals next, moves crossing next in both directions, and moves that do not cross. Removing a played row at next versus before it. Clear giving 0, and ShowPlaylist ending at 1 whatever the list size. Also check that RowsChanged, ScrollTo with the first added row, and SaveTab (only while auto-save is on) fire where the old hooks did.